Decimals are not exact. A decimal(38,10) or decimal(18,6) value loses digits on the way in, in storage, and on the way back to clients, and casts that exceed the declared precision do not overflow as SQL Server does. Real drivers such as FreeTDS's ODBC driver and tsql should get every digit back, with the right precision and scale. An overflowing cast should raise error 8115.

Before this work, the translator treated a Numeric literal like a Float: it printed it with %.17g, so anything beyond about 17 significant digits was already gone before SQLite saw it. Comparisons mixed decimals with integers and floats as plain SQLite numbers. A conversion counted as "same" whenever the scale did not shrink and it was not a store, so narrowing decimal(18,6) to decimal(17,6) passed silently. The engine side moves decimals to an exact key form: literals become BLOB keys, mixed comparisons align types, and narrowing checks integer digits so it can raise 8115. Older files holding REAL decimals get upgraded once. That side has its own tests.

What is still missing is proof that this reaches real clients over TDS. The result column has to go out as DECIMALN carrying the result's precision and scale, and parameters have to come in exactly. In the clients suite I add an ExactDecimals test. It runs a pyodbc "decimals" script, which still has to be written next to the other client scripts. Through tsql it inserts a 38-digit value and -0.0000000001, reads them back in order, checks 1.0/3 as 0.333333 and a decimal(18,6) cast, and checks that the decimal(17,6) cast gives Msg 8115 with its SQL Server text. tsql writes messages to stderr, so they may arrive before the rows. I therefore search the output for each piece on its own rather than matching the whole output in order.